The visualization window has no curved-MPR window yet. The screen comes up with the 3D view, the repaint flags and the image gallery, but there is nowhere to show the curved reformat. Its commands (double click, save, the other controls) cannot reach the manager. The window should be created once, when the form activates. It should take part in pointer, key and repaint handling like the other panels, forward its commands to the manager only while the application is not busy, and allow saving only when the active curve has at least two points. It should be torn down with the other contracts.

Right now FormActivate sets up the 3D panel view and hands over the repaint flags, and its comment lists curved-MPR among the contracts still to come. FormDestroy resets the app GUI, the image gallery, the preset editor and the progress bar. The form has no owner for a curved-MPR window, so panel ZR_Panel::CurvedMpr has no surface of its own. Any command the manager's CmprCommand expects never arrives.

I'll add a CreateCmprWindow step and call it from FormActivate after SetRepaintFlags and before ScheduleRepaint, so the flags already exist when the window's panel registers as a repaint observer. Activation can happen more than once, so the function returns early if m_pCmprGui already exists. It also returns early if there is no GL context or no manager, because the ZR_BcCmprGui wrapper is built on *m_pGlContext and would be useless before those exist.

The wiring follows the existing panels rather than a separate path. The form's TPaintPanel gets the shared viewport table and the repaint observer, and pointer events go through PanelPointer so curve presses keep working. The exception is a double click, which is the window's own command, so it goes to CmprCommand with ZR_CmprCommand::DoubleClick. Wheel events are ignored and keys go to KeyDown. Button commands go through the form's command handler with the value and an optional ZR_SaveInfo. Both paths check m_pManager and !Busy() so nothing fires during a long operation. Saving is allowed only when ActiveCurve().PointCount() is at least 2, because a panorama needs a segment. I store panel->Surface() in aSurfaces[ZR_Panel::CurvedMpr] so that drawing and capture target this window. The manager receives the window through SetCmprGui, and the result goes to ReportResult.

The new window can have any shape, so the manager's assumption of a square as tall as the panel, centred across it, no longer holds. A window taller than it is wide would clip, and MakeCurveCapture even fails when the width is less than the side. The manager side therefore moves to CurveSquare, which gives the largest centred square with x and y from the lower left. Drawing, capture and thumbnail hit-testing all use it. Hit-testing has to flip y, because the pointer's y runs down the panel. Separately, ResetCurves enables Sbtn_Curve at once when the MPR screen is showing.

FormDestroy has to reset m_pCmprGui with the other contracts, before the panels go away. The header gets a forward declaration, the member, a CmprGui() accessor and the private method. A test should resize the CurvedMpr panel to be taller than it is wide and check that the capture is a square the size of the width, with pixel spacing of PhysicalLength divided by that width.